Numeric profiles hold too much memory when every case weighs 1. While a profile is exact, each distinct value carries a 16-byte compensated weight sum even when no weights were given, so a value costs 24 bytes. On a wide file with a thousand continuous variables, each keeping up to a thousand values per block in flight and again when merged, this adds up. Unit-weight profiles should take much less room per value. Their results must stay exactly the same: merged with weighted chunks in either order, saved and loaded, exact or binned, they must give the same bytes as before.

Today AddRows gathers distinct values into a vector of CompensatedSum whether or not weights were given. Without weights the integer-slot path does `slots[slot].sum += 1.0` and SortedDistinct does `sums.back().sum += 1.0`. The carry of those sums is always zero, since a sum of ones is exact, so half of each 16-byte entry is dead weight. The scratch slots have the same shape, and AddToBins and Finalize both read a kept weight's `.Value()`.

My plan is to keep a value's count as a uint32 while every case has weighed 1. I add fCounts beside fWeights and a flag fCounted. Reset sets the flag to true. Load sets it to false, because loaded weights arrive as sums. I considered keeping counts as doubles, which would be 8 bytes and need no overflow thought. But 4 bytes brings a kept value to 12 bytes, and the test can pin that down. Templating all the weight handling on a type seemed wider than needed. AddToBins and the gathering code are templated, and a small WeightOf overload for CompensatedSum and uint32 gives both types the same double. Finalize and the histogram path pick the list by fCounted.

The unweighted AddRows picks its sum type with std::conditional_t and adds its rows through a new AddCounted. The scratch struct gets a unitSlots vector, and a Slots<kWeighted> helper picks the right one. Distinct is generalised over the Sum type. AddCounted joins counts to counts with Unite when the profile is still counted. Otherwise it turns the counts into sums through AsSums and goes through AddDistinct. AddDistinct calls ToWeights first, so a counted profile that meets weighted rows changes once, with values that match the old ones exactly. ToBins and Merge, when a binned later chunk takes over, have to bin from counts when fCounted. Every place that frees the lists also frees fCounts.

Overflow needs care. A count is at most the number of cases kept, so a single block cannot overflow. Merging two counted lists could, though. I guard with fValidCases > kMaxCount, the uint32 maximum, before adding. Past that point the profile falls back to weights. This probably assumes fValidCases already includes the incoming cases by the time AddCounted runs, and I need to check that order in Merge and AddRows. The integer-slot check for "used" compares WeightOf to zero, which works for both types because every weight is positive.

Save writes each count as CompensatedSum{count, 0}, so the wire bytes are the same as before and loading yields weights. The header comment on fWeights explains the memory reason.

The test mixes unit-weight chunks with weighted ones. It merges in both directions, saves and loads midway, and covers an exact case and a binned case (250 and 1500 fractions). Each mix is compared byte for byte against the same run with the ones written out as weights. A unit-only run gets the same check. A held-bytes check confirms that a fresh profile of 1000 distinct values holds under 13 bytes per value plus a small overhead. It warms the thread scratch first so the scratch lists are not counted.